Trimming white space is all-or-nothing today: the text helper strips Unicode white space from both ends. Callers who need to keep leading white space, such as indentation, but drop trailing spaces, tabs, newlines, no-break or ideographic spaces cannot do that. I want a public end-only trim that uses the same Unicode-aware notion of white space.

Right now `trim_whitespace` first advances `start` over leading white-space scalars using `next_scalar`. It then walks `end` backwards, bounded by `start`. At each step it backs up over at most a few continuation bytes (those with top bits 10) to find where the last scalar begins, and decodes it. If decoding does not land exactly on `end`, or the scalar is not `is_unicode_whitespace`, it stops. That backward walk is exactly the end-only trim, so I'll lift it into its own function, `trim_end_whitespace`, which works on the whole view with the lower bound 0 in place of `start`. `trim_whitespace` then becomes the leading-trim loop followed by a call on `s.substr(start)`. The substring starts at `start`, so bound 0 there means the same as the old `start` bound, and both-ends behaviour is unchanged. This avoids keeping two copies of the tricky step-back logic.

The new function needs a declaration and a comment in the header beside `trim_whitespace`. Tests should run every existing case through both functions, each against its own expected result. That covers leading white space kept by the end-only trim, multibyte trailing spaces (ideographic), empty and all-white-space input, and interior spaces. I'll also add a trailing zero-width space, which is not white space, to confirm the backward decode stops on it.